The attribute grid has no right-click menu. Users should be able to move attributes up or down, insert new ones above or below, expand or collapse nodes, go to the parent and open an attribute in its own window. These commands should also be reachable from the attributes tab.

This resource header already defines the menu command IDs for the save-all actions, but it has nothing for an attribute grid menu or for its commands. Before the grid can show a context menu, the resource script needs a menu resource ID. The grid and the attributes tab also need command IDs they can route through the usual command handling. So I am adding a menu ID, IDR_ATTR_GRID_MENU at 165. I am also adding eight ID_ATTR_* command IDs for to-parent, insert below and above, move up and down, expand, collapse and open in window.

The values are not sequential. They need to be checked against every other define in the project, because a duplicate command ID would send a click to the wrong handler. The resource script still needs the menu itself, and the grid and tab need message-map entries and handlers. A test should right-click the grid and confirm that each menu item reaches its matching handler and is enabled or disabled correctly, for example move up on the first row.